The backup dialog ("Sichern von Daten" / restore) can only copy plain files to and from the transfer path. Those files often go onto a USB stick and can be read by anyone who finds it. Teachers want a way to make a backup that opens only with a password, and to restore from it later. The dialog needs an option for this. The option should be remembered between uses. Once copying starts, the option must be locked like the other controls, and the user must be asked for a password before anything is copied.

Right now `BackupDialog::begin` refuses to start while `m_copying` is set. Otherwise it disables OK, Esc and the browse button plus every group checkbox, then calls `copyBackupSet` with the direction and choice. That copy always reads and writes loose files. The restore side of it, `BackupRun`, reads its sources through `m_state.files` from the transfer path, so an archive held in memory has nothing to read from. I'm making `BackupRun` take a separate `FileIo` and source folder, with `restoreBackupSetFrom` built on top of it. An encrypted restore then goes through the same group order, keeps the replaced files and reloads the settings, with no second copy routine. I'm also pulling `backupGroupFiles` and `askBackupFileError` out of `BackupRun` so the encrypted path picks and reports files the same way.

In the dialog I'm adding a "&Verschlüsselt" checkbox below the group boxes and before the stretch. It is seeded from `loadEncryptedChoice` and saved through `saveEncryptedChoice` on every toggle. In `begin`, if the box is checked, `PasswordDialog::ask` runs first, with its purpose chosen from the direction. This happens before `m_copying` is set or any control is disabled, so a cancel returns and leaves the dialog fully usable. The new box gets disabled along with the others. `copyEncrypted` sends a backup to `backupEncrypted`, together with `m_keyLimits`, and a restore to `restoreEncrypted`. The key limits default to the school-laptop value and can be replaced through `setKeyDerivationLimits`, which lets tests choose their own. The password stays a local `QByteArray` passed by reference, probably so the callee can wipe it.

Tests should check several things. Cancelling the password prompt copies nothing and leaves every control enabled. The checkbox state survives reopening the dialog. All controls, including the new box, are disabled during copying. An unchecked box still takes the old `copyBackupSet` path. An encrypted restore goes through the same groups and keeping of replaced files as a plain restore.